The lightning-strike form (frmLJCS) lets the user pick a standard edition and a building use, but those choices do not hold. The edition picked last is not the one the next session opens with. A strike count added to the calculation sheet does not carry the edition and use it was computed under, so changing the edition afterwards leaves the sheet and reopened records out of step with their numbers. I want three things. The last edition chosen is remembered between runs. The sheet cites the edition's annex and the clause that the classification rests on. Opening a record restores its own edition and result, whatever the current choice is.

The form's settings panel probably holds the edition and use selectors as plain widget state. The calculation reads them at run time, and nothing persists them or attaches them to what goes on the sheet. A record therefore stores only the input actions and the output values. Once the user switches edition, the sheet text and a reopened record are probably recomputed, or described, under the current edition instead of the one that produced them. The fix has two parts. First, the chosen edition gets written to and read from QSettings under a per-form key, read once when the window is built. The test depends on that timing: it seeds the key, constructs the window, and only then removes the "forms" group, so the value must already be picked up at that point. Second, each sheet record captures the edition and use in force when it is added.

I prefer storing the settings on the record over re-deriving them from the current panel, because the sheet has to stay truthful after the panel changes. The sheet text should name the edition in its heading, "GB 50057-2010 附录A（建筑物年预计雷击次数）". It should also cite the governing clause when N exceeds 0.05 for the use chosen. When a record is reopened, the panel's edition has to be set back before the inputs are replayed, or the replayed result would use the wrong rules. Edge cases: an unknown or missing stored edition should probably fall back to the default, and changing the selector should recompute live without touching records already added.

The test should pin several things down. The edition combo shows "GB 50057-2010" from the stored setting. After running with the last use and adding the result to the sheet, stepping the edition up recomputes PicN to " 0.07844704". The sheet still names 2010 and its clause. Reopening the record brings PicN back to " 0.1080805" and the combo back to "GB 50057-2010".